The single-record form cannot get its list of records with attachments from the server. The server's read-only query check rejects any SELECT on the table ATTACH because it treats the name as SQLite's ATTACH statement, so the list comes back empty. The server should allow reads of that table, and the form's attachment tests should run again.

Today the form's attachment test is disabled. The test for deleting a record fills AttachmentKeys by hand with the keys it reads directly, because LoadAttachmentKeys gets nothing back. The cause sits in the server's read-only check: kWritingWords includes ATTACH and DETACH, and any word on that list is refused wherever it appears in the query. So "SELECT ... FROM ATTACH" fails. I'm taking ATTACH and DETACH off that list instead of special-casing the table name. They are statements of their own, and the check already refuses a query whose first word is one of them. Inside a SELECT they can only be names. The check splits on statements, so "SELECT 1; ATTACH DATABASE ..." should still be refused by its second statement's first word. I'll add that as a hostile case, and also add a read that uses ATTACH as an alias, to show names pass.

In this file I'm re-enabling AttachmentKeysComeFromTheServer and rewording its comment. In the deletion test I'm dropping the hand-filled keys and calling form_->LoadAttachmentKeys(). Then I assert that AttachmentKeys->Count() equals the number of keys found directly, so the delete cases run against the list the server actually returns.